On a scaled display (for example one at 150% or 200%), the prompter's scrolling text looks soft or blurry. The output bands, line heights and scroll steps are sized in logical pixels and then stretched to the screen. The prompter should render at the first monitor's real device pixel density, so the text stays crisp on high-DPI screens and looks the same as before on unscaled ones.

Right now CreateOutputs builds the OutputBuffer from g.W and g.H as given. It sizes the tallest band from m_lineHeights and m_run.lineSpacing, and it hands those same logical values to ScrollEngine::SetLineHeights. Everything the engine scrolls and blits is logical-pixel sized. On a scaled screen the bitmap gets upscaled, and that is where the blur comes from. The run now carries a devicePixelRatio taken from the first monitor's QScreen, and the line source already renders at that ratio. So the buffers and the engine's metrics have to move into device pixels too, or the rendered lines won't match their slots.

I'll convert every quantity with one helper that multiplies by dpr and rounds with RoundHalfEven, the same rounding frmMain uses for the line source width. That keeps the sizes consistent. The converted values are the width and height, each line height, the spacing, and the blank-line height. The blank height now has to be passed to TallestLine and SetLineHeights explicitly, since the engine can't scale its own constant. I round each line height on its own rather than scaling a running total. Summed heights may drift from the text by a pixel, and that still needs a look. At dpr 1.0 nothing should change. A test should check that a dpr of 2 doubles the buffer size and line heights, and that 1.0 leaves them as they are.